The parameterized thread-end test appears in the test output only as index-numbered cases. When one fails, the report says "Throws/ThreadEndTest.EndsQuietlyAndJoins/2" and nothing about which way out of the call broke it. Each case should carry a readable name saying what leaves the call: a lang exception, an interruption, a std exception or a thread exit. Failures could then be read straight from the output, matching how the other table-driven tests across the suite are being named.

Right now ThreadEndTest is parameterized on a bare WorkerMethod, a member-function pointer. INSTANTIATE_TEST_SUITE_P gets four such pointers and no name generator, so gtest falls back to numeric suffixes. A member pointer also can't describe itself, so there is nothing to build a name from. I'll wrap each case in a small row struct with a const char* name next to the method. Then a name generator can return the param's name field. The test body only needs to read GetParam().method instead of GetParam().

Several test files are moving to the same pattern, and one of them currently defines its own rowName<Row> template that returns row.param.name. So I'll use the shared testsupport::RowName from support/RowName.h rather than write another local helper. That means including the header. The names must be valid gtest identifiers: alphanumeric or underscore, unique within the instantiation, no spaces. LangException, Interrupted, StdException and ThreadExit qualify. The assertions stay the same: worker.m_ran is true and Probe::sm_live returns to 0 after the scoped thread joins. The check worth making is that the four cases now run under those names and still pass, and that the exitThread case in particular keeps ending quietly.